Two faults in preparing and releasing report pages need fixing.

First, a report whose child-band settings form a ring (a band whose chain of ChildBand links leads back to itself) prints without end. The build should instead stop before printing anything, with an error that names the page and the bands in the ring, so the designer knows what to correct.

Second, when a band's query fails to close after a build, the failure is silently swallowed. The other bands should still be released, but the build should then report the failure, because the printed output may be missing rows.

In `PrepareStructure` each band's `ChildBand` name is resolved through `FindObject` into `ChildBandView`, and nothing checks the resulting links. A band whose chain of child links comes back to itself makes printing follow the chain forever. In `Unprepare` each band's `Unprepare` runs inside a try whose catch of `Exception` does nothing, so a failing dataset close leaves no trace. The code's own comment says a band that cannot let go leaves the others to do so, and I want to keep that intent.

For the loop check I walk from every band along `ChildBandView` once the links are resolved, right before `LinkHeadersAndFooters`, so the error comes before any band prints. A walk stops at a null link, at a band an earlier walk already cleared, or at a band it has already visited in this walk. In the last case the ring runs from the first occurrence of that band in the walk, and I report only the ring, not the tail that leads into it. Bands from finished walks go into a cleared set, so chains that share a tail are walked once and are not reported twice. A band whose child is itself gives a one-band ring shown as "A → A". A `ChildBand` name that does not resolve to a band leaves `ChildBandView` null and simply ends the walk. The message names the page and the ring and tells the user to fix the ChildBand settings.

For release I will use a small helper, `TFirstFailure`. It runs each step, keeps the first failure and raises it at the end. With it, every band is still unprepared, every list is still reset, `madeBands_` is still cleared and every view is still unprepared before the first error surfaces. Rethrowing at once would leave the remaining bands holding open queries. The same pattern is needed in `TQmCustomBandView::Unprepare`, so the band drops and deletes its source even when `Exit` throws and the cross dataset is still released. It is also needed in `TQmReport::BuildAllPages`, so one page's failure does not stop the other pages or the multiple-run dataset from being released. I still need to check which exception types the helper catches compared with the old `Exception`-only catch.

The tests should cover these cases:
- A two-band ring fails the build with both names in the error text.
- A self-linked band is caught the same way.
- Two chains sharing a non-looping tail build normally.
- A band whose dataset close throws makes the build report an error while the other bands' datasets are still closed.